Walls are now meant to be drawn from geometry built once when the level loads. Editing a wall cell afterwards, by moving it or giving it another texture, must still show the wall where it now is and as it now looks. The level draw tests do not yet check this.

The level now keeps its walls in a static quad buffer that LoadLevel builds. Cells are sorted by texture and then by x, so each texture's visible walls can be drawn as one range. The buffer also remembers what it was built from (x, y, wall type, texture per cell), so any change to the cells should rebuild it. Only an opening door is handled in place. The risk is a stale buffer: a cell edited by hand after loading would still be drawn at its old place with its old texture. WallPiecesStandAtTheirCells only checks pixels right after the level is drawn, so nothing catches that.

I'll extend that test rather than add a new fixture, because it already has the camera, projection and pixel reads. After the existing checks, I set MapCells[0].x to -5 and textureIndex to 2, clear, call Camera() and DrawLevel() again. At x -3, probably where that cell stood before, red should fall below 40. At -5, green should exceed 200. Changing both fields at once pins the position and the texture order together. Splitting them into separate checks is a possible follow-up.